If the program crashes or loses power mid-send, the mailbox files on disk can lag behind what really happened. A message handed to a modem may not be marked in-flight, and a confirmed send may still sit in the OutBox while missing from the SentBox. After a crash, a message should be sent again at most once, and only if its result never came back. A delivered message must never vanish from both boxes.

Right now SendPump::pump() hands each OutBox row to the modem and records the send id in the row's Status through ReplaceMessage and setSendId. onResult() then moves an OK message into the SentBox, or on TIMEOUT and other failures updates the attempts and icon. None of these paths writes to disk. Persistence probably depends on the delayed change save, which the test comments put at 2 s. A crash inside that window loses the hand-over ids or the move to SentBox, so rows get resent or lost. I'll call m_store.saveNow at each point where the state changes. In pump() I count the rows handed over and save the OutBox once after the loop, only if at least one was handed over. That gives one write per batch instead of one per row. In the OK branch the SentBox is saved before the OutBox. A crash between the two saves then leaves the message in both boxes, so it is resent at most once and never dropped. The timeout and failure branches save the OutBox as well, because the cleared send id or raised attempts count has to stick.

The class header comment should describe this durability contract. A test should read the files straight after each handler runs, with no virtual time passing. It should check the ids on disk after compose, the SentBox entry and the shrunken OutBox after OK, and the cleared status after TIMEOUT. It should also check that an ERROR ending the batch re-hands 1001 with a new id. The SentBox time must be the time of the result.